Decoding pictures from a WAD is slower than it should be. Picture data is read one byte at a time through the byte reader, and every small read is an out-of-line call that the compiler cannot see through. On top of that, each lump read resizes and fills a caller-owned vector. We want byte, 16-bit, 32-bit and name reads to cost about what a direct array access costs, with the same bounds behaviour as today. Callers should stop having to manage a scratch vector just to read a lump.

Right now ByteReader only declares u8, i16, i32, name and sub. Their bodies are defined out of line, so every byte fetched while walking posts in build_opacity_mask is a real function call. Each call returns an optional after a has() check. The header already has has() inline, and it is the whole bounds rule: off and n are non-negative, off is no more than size, and n is no more than size minus off. The slow part is the call, not the check. I'll move the bodies into the header and keep the has() guard on each read, so out-of-range offsets still give nullopt. Past that guard, a private at() indexes bytes_ directly. It is only valid once has() has said yes, and I'll say so in a comment.

The decoding has to stay exactly the same. i16 is little-endian, built from two bytes and cast to int16_t so the sign is kept. i32 assembles a uint32_t before casting, so no shift touches a signed value. name copies 8 bytes into a LumpName. sub returns a subspan under the same check. The out-of-line definitions have to go from the source file at the same time, or they will clash.

In the same pass, WadFile::read_at hands back a ByteReader over a buffer that is reused across reads. That drops the vector parameter from read_at and read_lump, and every caller needs updating. The catch is lifetime: a returned reader is only valid until the next read, so I need to check that no caller holds two lumps at once. Tests should pin down nullopt at the exact end boundary and for negative offsets. They should also cover sign extension for i16 and i32, and sub with a zero length at the end.